The mount address lives in a global QString that the settings functions read and write behind the caller's back. Anything can change it, and the dependency stays hidden. Settings access should pass the address explicitly, so the main window owns its own copy and loading or saving is visible at the call site.

Right now readSettings fills the global mountIp from QSettings under organisation "Halvstar", application "Orbitrak", key "mount_IP". writeSettings stores that same global and forces the store to disk, returning whether the store reports success. The header declares the global with extern, so the main window and anything else that includes it share one mutable value with no owner. I want reading to return the value and writing to take it as a const reference. The key and name constants move from file-static into an anonymous namespace, and the global goes away entirely.

Behaviour has to stay the same. A missing key still yields an empty QString, and the write path keeps its try and its success result. The header comments need rewording to match. The main window now keeps mountIp as a member, assigns it from readMountIp in the constructor and passes it to writeMountIp in the destructor. Other users of the old global or the old function names probably need a look. A test should check a write-then-read round trip and the empty result when the key is absent.